Every benchmark program keeps its own private copy of a median helper, and the copies disagree. Some average the two middle values for an even-sized sample. Others just take the upper middle element. Benchmarks should report medians the same way, from one shared helper, so their numbers can be compared and a fix applies everywhere.

In this startup-timing bench, Median sorts a copy and averages the two middle values when the count is even. Report calls it for both the total and the in-main() columns. Several sibling benches define their own Median too. Some of those return values[size/2], which for an even count is the upper middle, not the average. Copy-pasting never stopped this drift. Several siblings set QT_QPA_PLATFORM to offscreen inline, in slightly different ways. So I am gathering these into a shared bench support header with a bench namespace, and each bench calls bench::Median.

This file only needs the include and the two qualified calls in Report. The min and max still come straight from std::min_element and std::max_element. The shared Median should keep the averaging behaviour. That leaves this bench's output unchanged and corrects the siblings that used the upper middle. An empty sample would index out of range, as it already does here, so callers need non-empty input. A test should pin odd and even counts, e.g. {3,1,2} gives 2 and {4,1,3,2} gives 2.5. I still need to check that the header includes the algorithm it relies on.